Requests made through one board's handle, such as board-to-board copies, cross-board sync waits and the peer-leaving path, look another board up in the board table and only then hold it. A concurrent stop or detach of that board can land in that gap. I want every such use to hold the board from the moment it is looked up, so that the board's stop waits for all of them.

Today per_device counts only copies that use the board as their destination, in peer_copy_holds, and sets peer_holds_gone while that count is 0. kx7350_peer_hold also takes a pointer the caller has already read. board2board resolves dest with board_of and runs the same-board and peer tests before it holds anything. Sync's board_in_table reads the table slot and calls take afterwards. The peer-leaving path loads board_table[index] and then holds it. Between the read and the hold, the board can start stopping.

I want one hold, taken by board index from the table under per_host_mutex, so the look-up and the count increment happen together. Detach probably clears the slot under that same mutex, and I still need to check that. Copies are no longer the only users, so I'm renaming the fields to board_holds and holds_gone. The attach code must initialise holds_gone. Callers need to tell an empty slot, where present is false, from a board that is there but not in service. That gives copies error 28 or 6. Sync gives "not present". Peer-leaving falls back to the unpaired path, and that path also covers the source itself and a bad index. A test should race sync and copy requests against a stop and check that the stop blocks until holds_gone is set.